The test fixture starts the server in a private settings folder and registry, but the runtime folder is whatever the host session happens to have. Direct peer connections can't be tested in isolation this way. Each test needs its own runtime folder that tests can inspect.

The fixture already gives each test its own QTemporaryDir for the windows settings folder (QV_WINDIR) and the system root, and passes them to the daemon's environment. Activated servers inherit that environment. XDG_RUNTIME_DIR is currently passed through from the system environment. A server that creates its peer socket under that folder would therefore write into the real user session. Tests couldn't check where the socket lands, and parallel runs could collide.

I'll add a third QTemporaryDir member, runtimeDir_, next to winDir_ and rootDir_. It gets the same validity assertion in SetUp and is exported as XDG_RUNTIME_DIR. I'll also expose it through a runtimeDir() accessor so tests can build the expected qv_Runtime path beneath it. A setenv in each test isn't an option because the server runs in another process. The test should pin down that the peer address is a unix:path under runtimeDir()/qv_Runtime/. It should also check that the folder is a directory with mode 0700 and that the path is a socket.